Synced lyrics (SYLT frames) written in UTF-16 fail to load whenever the text holds a character above 255. Cyrillic, Greek, Japanese and emoji lyrics are all refused, and the track keeps whatever lyrics it had before. UTF-16 text frames show the same refusal. Lyrics in any script should be read whole, including characters beyond the 16-bit range that UTF-16 stores as surrogate pairs, and should still be joined into lines with their timestamps. Non-Latin lyrics are common, and refusing them silently looks like a broken file.

Today the lyrics reader refuses a UTF-16 SYLT frame as soon as one of its characters is above 255. The RefusedFrames test checks this on purpose: it feeds a single "\u0416" entry and expects ReadSyncedLyricsFromTag to return false and leave the earlier "keep" line in place. The text-frame decoder has the same rule, with its "char above 255" case expecting an empty result. The cause is probably a UTF-16 decode path that assumes Latin-1 and bails out instead of building a full QString. I want to fix it at that shared decoding point so that text frames, comments and SYLT all gain together, rather than patching the lyrics code alone.

The lyrics behaviour I want to pin down is this. Syllables in several scripts join into one line. A syllable that starts with '-' continues the current line. A syllable that starts with '\n' opens a new line carrying its own timestamp. Characters above 0x7FFF and surrogate pairs such as U+1F3B5 have to survive intact, and a signed 16-bit code unit would probably break those. So the new test mixes Cyrillic, Japanese and an emoji in the first line, puts an Omega on the second, and checks LyricCount is 2, both line texts, and LyricTimes[2] is 3.

The refusal of the Cyrillic entry has to leave RefusedFrames, and its comment loses that phrase. The other refusals remain: format 1, content type 2, a frame with no lines, a frame that ends the walk first, and a file with no tag.

While I'm here, Track in this file repeats the tag-plus-plain-MP3 construction that a shared Tagged helper probably already does, so Track becomes a call to Tagged and the WriteAll using-declaration goes. Elsewhere, the decoder's "char above 255" case should now expect the text itself, and UTF-16 zero units need checking in both byte orders. ID3v1 stays Latin-1 on disk, so there an unmappable character should turn into '?', and I'll check that separately.